The code that turns a supplier record's TAB-joined HinmokuList and KouseiList fields into lists lives in an anonymous-namespace helper that only this supplier source file can reach. Other code that needs the same splitting, with the same cap and the same stop at the first empty item, cannot use it. This splitting should sit with the shared string utilities and be documented there, so all callers behave the same way.

In CopyFromQuery, TShiiresaki fills AtsukaiList and KouseiList through a file-local SplitList. That function asks GetSeparatedStr for items 1 through limit on kTab and stops at the first empty item. That rule is easy to get slightly wrong if someone copies it, and because the helper is local to this file, copying is the only choice today. GetSeparatedStr and kTab already live in the shared string utility module, so I am moving the function there as SplitTabList. I am not making it a static member or copying it into other files. The header gets a QStringList include and a comment that spells out the behaviour: "a\tb\t\tc" gives a and b.

The behaviour must stay exactly as it is. An empty string gives an empty list. A trailing tab ends the list. A limit below 1 gives nothing. Items beyond kMaxAtsukai or kMaxKousei are dropped. TShiiresaki now calls SplitTabList with the same limits, and its anonymous namespace goes away. A test should cover the example from the comment, truncation at the limit, and empty input. Other ad hoc splitters probably still need a look to see whether they should use shared helpers too.